Converting a colour back to Munsell goes wrong for colours that sit exactly on a grid hue line where that hue's data run further out in chroma than both neighbouring hues' data. No cell has that stretch of line as an edge, so these colours do not come back as the hue and chroma they were made from. Every point along each grid hue, up to its last chroma, should convert back to that hue and chroma. Separately, finding the cell that holds a point between two value levels should be fast, while returning exactly the same cell the full search finds.

Today each value level's cells are indexed by a bucket grid, built in `buildGrid`, and `find` walks a bucket's candidates to test `inquad`. Between two levels, `blendedCell` in the other file works differently. It first looks in a small window of hues and rings around the cells found at each level. If that fails, it scans every hue's rings outwards, and it decides which cells count using `Level::holds` and `Level::hasCell`. That fallback scan touches every cell, and the window logic has to reason about wrapping and about which of `lo` and `hi` was found.

The round-trip trouble comes from the shape of the data. A cell (k, j) exists only while both of its hue edges have data out to ring j + 1. Where hue k reaches beyond both hue k − 1 and hue k + 1, the extra segments along hue k belong to no cell. A point on them lands in no quad, so neither cell lookup nor snapping to a cell edge can recover it. I will record those segments per level as "spikes". For each hue, the covered ring count is the larger of its own and its left neighbour's, since those are the two cells sharing that edge. From there outwards, I add one segment per ring while both endpoints have data. I also add `nearGridLine`, which projects a point onto the four edges of each candidate cell and onto every spike, and returns the closest fractional hue and chroma index within a tolerance. Probably the converter calls it before falling back to cell interpolation, and that call site still needs a look. Cell candidates come from the point's bucket; the box margin is much wider than any tolerance, so no near edge is missed. Spikes are few, so I scan them all.

For the between-level search, I precompute `pairLevels(v)` for every v with v + 1 in range. A cell is kept while both levels hold rings j + 1 at hues k and k + 1, stopping at the first gap. That is the order and extent of the old full scan, so the first hit stays the same cell. Each box spans the cell's eight corners over both levels, plus `boxMargin`. A blended corner lies on the segment between the two levels' corners, so any blend fraction's quad fits in that box. I then bucket these with the same grid code. I am not writing a second builder: I turn `buildGrid` into a template `makeGrid` over any item type with a box and a `prunable` flag. I also pull bucket lookup into `Grid::candidates`, which `find` now uses as well. Pair spikes are recorded in the same way and exposed through `spikesBetween`.

Once that exists, `blendedCell` can drop its window search and the `lo`/`hi` arguments, along with `holds`, `hasCell` and `has` on `Level`. It takes the table and the lower level, tests each candidate's box, and runs `inside` against the blended quad.

Edge cases: non-finite coordinates or an out-of-range v return nothing, and the last level has no pairs, so `cellsBetween(10)` is empty. Every pair cell is prunable, so the fallback list is empty. A point off the bucket grid is outside every box anyway. Indices are `uint16_t`, which the existing grids already assume. The hue k + 1 for the last file hue relies on the table's extra wrap column, as the old code did.

Tests should pin several things. The between-level cells must be exactly the expected (k, j) sequence in search order. A random point inside any cell's box must appear among its bucket's candidates. For values 1 to 9, every hue stepped in half chroma up to its last valid chroma must round-trip through `mun2xyz` and `toMunsell` to that hue and chroma, spikes included, and that loop should cover well over ten thousand points.